Two mailbox test files each carry their own private Read and Write helpers, and the copies have already drifted apart. One copy truncates on open and checks the byte count written; the other does neither. The tests should share a single set of file helpers, so a weak copy cannot silently stay behind.

Right now this test file defines Read and Write in its anonymous namespace. Read returns the file's bytes, or "<missing>" if the file won't open. Write opens with WriteOnly | Truncate and asserts that the written length equals bytes.size(). The other mailbox-files test has a near copy whose Write uses plain WriteOnly and ignores what write returns. That one is weaker: a short write goes unnoticed, and leftover tail bytes could stay if truncation doesn't happen by default. The same cleanup already hit the benchmarks, which now share VARNEL_WIDGET_BENCHMARK_MAIN instead of repeating main.

I'll include a shared "files.h" and pull in test::Read and test::Write with using-declarations. That way no call site changes. The shared Write should be the stricter version here, with truncation and a size check, so the other file gets stronger too. Because it uses ASSERT_*, it has to return void. Any test that depended on the "<missing>" sentinel needs it kept the same. The header itself still needs a look to confirm it matches.